Opening a waveform file can hang the whole program. If the name chosen in the waveform form points at a named pipe or a device instead of an ordinary file, the program waits on it indefinitely and the user has to kill it. It should instead show the usual "Error loading" message and carry on. Ordinary waveform files, including short ones and ones longer than the waveform store holds, must load exactly as they do now. While in this form, its diagnostic lines should also go through the project's newer tracing facility instead of the debug window's line log, as other forms already do.

Today `ReadWaveform` first checks `FileExists`, then opens the name with a plain `QFile` in read-only mode. It reads `WaveHeaderSize` bytes for the header and then `(SampleCount - 1) * 2` bytes of samples. The amount read is already bounded, because `SampleCount` is clamped to `WaveFileSamples`. The trouble is not size. A `QFile` open on a fifo blocks until a writer shows up, and a read from a fifo or a character device can block just as long. `FileExists` is true for both, so the check does nothing to stop it, and the GUI thread simply stops.

The shared utilities now have `ReadRegularFile`. It opens with `O_NONBLOCK`, uses `fstat` on the open descriptor to insist on `S_ISREG`, and reads at most a given number of bytes. I would rather use that than add a `QFileInfo::isFile()` check in front of the `QFile` open. Such a check looks at the name, not at what actually gets opened, and the blocking happens inside the open itself. Checking the descriptor after a non-blocking open closes both gaps. It also matches how the help guide loader and `TLockedFile::Open` now treat fifos and devices.

The cap I pass is `WaveHeaderSize + WaveFileSamples * 2`, computed in `qint64`. That is the header plus every sample the store can hold, so no clamped `SampleCount` can ever ask for more. I pass `refuseLarger` as false. The old code happily loaded a regular file with trailing bytes and just ignored the tail, and I don't want to start rejecting files users already have. The guide loader refuses oversized files because an oversized guide is suspect, but a waveform file with extra bytes has always been valid here.

After the read, everything works on the in-memory bytes. The header comes from `bytes.left(WaveHeaderSize)`, and the samples from `bytes.mid(WaveHeaderSize, (SampleCount - 1) * 2)`. Short files keep their current behaviour. `left` and `mid` just return fewer bytes, or none, when the file is short. The existing comments say `UnpackWaveHeader` and `UnpackWaveSamples` leave missing bytes as zero, and `Samples` is still zero-filled beforehand, so nothing left over from the previous file can leak through. On failure the message stays "Error loading: " plus the name. The reason text that `ReadRegularFile` returns goes unused, which keeps the dialog the same. A read error partway through a regular file now also counts as a failure, where before it probably yielded a truncated load.

Separately, this form still includes `Debug.h` and calls `TfmDebug::AddLine(QStringLiteral(...))`. The comm form is moving to `Trace`, so I'll switch all of this form's log lines over and swap the include for `Trace.h`. Literal messages pass straight through. Of the two left, the "Waveform Max Data" line is composed and keeps its `QString` form, and the paint exception becomes a plain literal. I should confirm `Trace` accepts both, which the comm form's usage suggests it does. Nothing else in this form should still need `Debug.h`, but I'll grep to be sure.

A test should create a fifo in a temporary directory and check that `ReadRegularFile` on it returns false without hanging. The dialog makes driving `ReadWaveform` itself awkward, but if the test setup can suppress message boxes, the same case through `ReadWaveform` is worth having. It should also cover a regular file longer than the cap, which must load with the same header and samples as before; a file shorter than the header, which must load with zeroed fields; and a well-formed file, whose samples must round-trip unchanged.